When a job finds another job's temporary entry in a Destination folder, the note it writes says the entry was left by an earlier job that did not end. That entry may belong to a job that is still running, so the note misleads. The note should name both possibilities and still say the entry is kept because it may hold the only copy of a moved item.

Right now the comment on noteEarlierLeftovers says it only looks for temporaries of an earlier job that was ended outright. The user-facing text kEarlierLeftover says the same: "left in the Destination by an earlier job that did not end". A temporary entry found in a folder this job writes into can just as well belong to a job that is still running in parallel. The code cannot tell the two apart by looking, and it should not try to. The safe behaviour is the same in both cases: name the entry in the notes and keep it, because it may hold the only copy of a moved item. So I am changing the wording, not the logic. I am not adding a check for whether another job is alive.

The header comment will say "another job (one ended outright, or one still running)". It will also say that each folder is looked at once, before this job puts its own temporary entry there. That ordering matters: if the scan ran after our own temporary existed, we could report ourselves. I should check that the callers really scan before the first temporary is created. A test should pin down that ordering: our own aside must never appear in the notes. It should also check that a foreign temporary in the Destination is kept and reported with the new kEarlierLeftover wording.